Marking a checked message as spam or good in the report trains the Bayes filter on only the entry's short keyword list instead of the message's own words. Training should use the whole checked message, and the classifier should account for how many messages of each kind were marked, so the filter learns properly.

Right now, when handleMessage builds a report entry, messageResultStep passes on only the flags, the report text, the newEntry flag and the pending changes inside CycleResult. So when the user later marks that entry in the session, the only words available are the entry's keywords. The test I plan to write shows the expected result: the entry keeps its keywords, but marking it as spam must train "Kredyt", "gotowka", "zaswiadczen" and "zadzwon". To get there, the cycle has to carry the message's word list alongside the entry. I will give messageResultStep a bayesWords parameter, defaulted to empty in the header so other callers stay unchanged, and move it into the CycleResult. The session then remembers those words against the report text.

Entries the cycle did not hand over in this run, and nrep accounts that produce no entry, still fall back to keywords and subject. The classifier also needs to know how many messages were marked of each kind. In runSteps, bayes_.emplace now takes snapshot_.bayesMarked. The CLI and the benchmark are built the same way. The test should pin down the trained word set, the fallback for entries not handed over, and that clearing the database resets the Bayes counters while leaving checkMsg alone.